The title menu's tutorial, load and settings buttons do nothing when clicked. Only story, strategy, quit and extras lead anywhere. Players need these buttons to open the tutorial chapter list, the save-slot loader and the settings screen over the title, with the title picture behind them. Cancelling any of these screens should bring the player back to the title menu.

Right now `UpdateMainMenu` switches on the clicked button id. It handles `kExtras` by moving to the extras phase, and every other id besides story, strategy and quit falls into `default`, which does nothing. The header is getting three new button ids, `kTutorial`, `kLoad` and `kSettings`, numbered 10005 to 10007, and the title layout now carries buttons up to 10007. So the only missing piece in this file is the dispatch. I'll add three cases that call `GetSceneMgr().RequestChangeWithCover` with scene numbers 12, 5 and 6, passing 1 and -1.0f for the rest, the same form of call used for scene changes elsewhere.

I'm using a scene change instead of a new title phase because these are full screens with their own layouts, and the tests expect the scene id to change. The scene numbers go in named constants next to `kExtrasScene` rather than as bare literals. Tests should check that each button lands on the right scene id and that a right-click cancel returns to scene 1. For settings, they should also check that cancelling leaves sys.dat untouched while confirming writes it.